Many render and tool tests build synthetic CT series with small embedded pydicom scripts. Each script repeats the same block that sets up the file meta, the dataset and the SOP UIDs for one CT slice. The copies can drift apart, and if pydicom behaviour or the required header fields change, every copy must be fixed separately. The header boilerplate should be defined once and shared, while each test keeps only the pixel and geometry content that makes it different.

In this test the ObliqueSeries constructor embeds a Python script that writes 12 oblique CT slices. Inside the loop it builds a FileMetaDataset with the CT Image Storage SOP class UID, a freshly generated instance UID and ExplicitVRLittleEndian. It then creates a FileDataset with a 128-byte zero preamble, sets the little-endian and explicit-VR flags, and copies the SOP UIDs into the dataset. The same seven lines appear almost word for word in the other test writers: the uniform ROI slice, the hundred-slice series, the tool series, the phantom, the crosshairs cube and the shared writeCtSeries helper. That duplication is the whole problem.

These scripts are C++ raw string literals passed to Python, so the simplest shared piece is a string macro in a common test header, tests/support/PydicomCtSlice.h. Adjacent literal concatenation puts SEREVIN_PYDICOM_CT_SLICE in front of each R"PY( block. The macro defines a Python helper, ct_slice(filename, sop_instance_uid), that returns the prepared dataset. A Python module on disk would also work, but then every test run would need that module on the interpreter's path, and the prefix avoids that. Each script can then drop its FileDataset, FileMetaDataset and ExplicitVRLittleEndian imports and keep only generate_uid.

The prefix has to be valid top-level Python with no leading indentation, and it must import whatever it uses, because it runs before the script's own imports. The call still passes a fresh generate_uid() per slice, so instance UIDs stay unique. The existing tests already pin the result: the oblique series should still load with the same geometry and values. I also need to check that every writer elsewhere is converted the same way.